The monitor window redraws its graph and star panel on every cycle. Each paint creates a fresh off-screen bitmap and redraws the whole graph, including the background, legend and axis labels, which rarely change. This wastes time on each frame of a long run. Paints should reuse what has not changed, and the benchmark should show the difference.

Today the child window procedure builds an Offscreen of the client size on every WM_PAINT, and DrawGraph fills the background and then draws the legend, the unit and the offsets' and pulses' labels before the curves. None of that depends on the newest cycle unless the model's axes, unit, range or the size change. So I want two things in this header. The first is a Picture that holds a unique_ptr<Offscreen> and recreates it only when the requested width or height differs. The second is a GraphPicture that renders the static part into its own Picture and copies it for each frame. It decides whether to re-render with a key string describing what that background shows. I compare a key rather than the model object because the model is rebuilt on every paint. The key probably must include size, theme, scale, face, units, axis names, ranges and the empty flag, and anything it leaves out will show stale labels.

Other parts have to move with this. The drawing code's layout math needs to move into a shared GraphFrame so that the background and the foreground agree. MonitorWindow has to keep a picture for the graph and one for the stars, and the graph drawing itself. A zero-sized client must still give a bitmap of at least 1 by 1. The benchmark should time the whole path against the kept path, and a test should check that a change of size or label redraws the background.